The screen-check test that compares the schedule's rows with what a sampler reads off the screen gives false failures when the machine is busy. The reader sometimes stalls for a while between readings. A row's item can then show and go unseen, and the test reports "never on the screen during its row". A row's begin also gets judged against the first sample that shows its item, even though the picture may have come well before that sample. The test should fault only what the readings actually prove wrong, and it should say how many rows it could not judge.

Today `rowsNotSeen` faults every row that is not "failed" and has no sample inside it showing its item, according to `play.firstSeen`. It never asks whether the sampler read the row's area often enough to see anything. `rowsAwayFromFirstPicture` takes `firstOfShowing(row)`, the first sample of the run of matching samples that overlaps the row most. It faults the row when `qAbs(first - row.beginMs)` exceeds `kFirstPictureMs` (150 ms). Both checks treat the sampler as if it read continuously. On a busy machine the reader is held now and then, so neither assumption holds.

The second check has a precise cause. The first sample showing the item only bounds the picture's arrival from above. The picture came somewhere after the previous reading and by that sample. If the reader paused for, say, 400 ms just before, a row that begins right on the picture looks 400 ms early. So I want `firstOfShowing` to also report the reading before the first sample of the best run. I track `last` across the loop and copy it into `runBefore` when a run opens. When there is no earlier reading in the window I use the sample's own time. `close` keeps `bestBefore` alongside `best`. I expose this through an optional out-parameter that defaults to `nullptr`, so the existing callers, such as the log line that prints the first-picture offset, stay untouched. The acceptance test becomes interval-based: the row's begin must be greater than `before - kFirstPictureMs` and at most `first + kFirstPictureMs`. When the readings are dense, `before` and `first` are close, so the tolerance stays about what it was. The lower bound is strict and the upper inclusive, which matches the picture arriving after `before` and by `first`.

For the "never seen" check I can't tell what showed in a gap, so the honest result is "not judged" rather than pass or fail. I add `readAround(areaName, from, to)`. It widens the window by `kReaderGapMs` (10 ms) on each side. It walks the samples and measures the longest gap between consecutive readings, counting from the window's start to the first reading and from the last reading to the window's end. It accepts when that gap is at most `kReaderGapMs`, or at most half the widened window. The half-window clause matters for short rows. Without it, a very short row could never be judged: even a normal cadence would leave an end gap above 10 ms, and I'd silently stop checking such rows. I considered skipping the gap logic and just loosening tolerances. That would hide real faults everywhere instead of only where the data can't speak.

Unjudged rows shouldn't vanish silently. `rowsNotSeen` therefore takes an `int *unjudged` and increments it. The test slot initialises the counter to zero and, when it is above zero, logs via `qInfo` how many rows fell in a reader gap. That gives visibility if the skip starts covering real problems. The check for a gap only runs once `firstSeen` has already failed, so well-read passing rows take no extra work.

Edge cases need care. If the best run starts at the very first sample in the window, `before` equals `first`, and the check falls back to the old window with its lower end now excluded, limited to (first - 150, first + 150]. `before` stays -1 only when `first` is -1, and that case is already skipped. `readAround` with no samples at all yields a longest gap equal to the whole window, which is more than half of it, so the row is unjudged rather than faulted. I should confirm that `sampler.samples` returns samples in time order, because both loops rely on it.

A test should pin these down. A row whose item first appears after a long reader pause, with the begin just after the prior reading, must pass. A begin well before `before` must still fail. A row with no matching sample but a long gap must count as unjudged. A row with dense readings and no match must still fault. A short row read at normal cadence must remain judged.